The token dictionary's out-of-memory handling is untested. Its index takes memory in three places: the seeded root's first slots, the blocks that hold copies of new keys, and the larger slot table when the index grows. All three call the C allocator directly, so no test can make them fail. Tests need to be able to deny that memory and confirm three things: the user sees "Insufficient memory available", keys already in the index are still found, and the key that could not be added is absent. The message tokenizer's failing-allocator hook should use the same fault-injection mechanism as the rest of the tests.

Today `copyKey`, `growSlots` and `seedIndexRoot` get memory from `std::malloc`, and `growSlots` and `freeTokenIndex` give it back with `std::free`. The `FaultEnv` test double only intercepts calls that go through `platform::env()`, so it never sees these, and the null checks after each allocation never run under test. The message tokenizer has its own workaround, a global `messageAllocate` function pointer that a test points at an allocator returning null. That is a second, parallel mechanism for the same purpose. I'd rather remove it and route both modules through `platform::env().allocate` and `release`. Then one `FaultEnv` with `failEvery(Call::Allocate)` under a `ScopedEnv` covers both. The message test becomes stricter, too: it can assert that no allocation happened at all, rather than only that nothing was printed.

Allocation and release have to move together. If a slot table or key block came from the env but went back through `std::free`, an env that doesn't use malloc would break, so `freeTokenIndex` and the free inside `growSlots` switch to `release` as well. The double's header comment and its mutex also change along with this. I need to check that nothing else still relies on `messageAllocate` before I delete its declaration.

The dictionary test should hit each of the three allocation sites separately. For the seed case, I'll free the root's index and call `seedIndexRoot` again while every allocation fails. For the key-block case, I'll start from the seeded root and insert long keys until a new block is needed. For the growth case, I'll add 511 keys first so that later inserts have to double the slots. In every case I'll insert up to 3000 keys of 40-plus characters and stop at the first null from `insertTokenKey`. Then I'll check four things: the captured stdout contains "Insufficient memory available\n", `faultsFired()` is positive so the fault really happened, every earlier key still maps to its row, and the last candidate key is not found. I'll reset the process dictionary between cases and once more at the end, so the tests that follow start clean.